Two gaps in the component hooks keep leading to awkward workarounds. First, a `use_effect` body cannot return a cleanup, unlike `use_effect_on` and `use_mount`. So a tracking effect that subscribes, starts something or logs has no place to undo the previous run before rerunning, or to tidy up when the component unmounts. Second, there is no plain way to run something immediately during a component's first render only. Callers abuse `use_hook` with a dummy return value for this, as the app menu's news loading does. Both hooks should cover these cases directly.

Today `use_effect` wraps the user's callable in a `std::function<void()>` inside a `detail::Effect` reaction. `Effect::run` sets the scope, tracks signals through an `ObserverGuard`, and calls `fn_()`, discarding any result. A lambda that returns a cleanup still converts to `std::function<void()>`, but its result is discarded, so the cleanup is simply lost. Meanwhile the mount and effect-on machinery already has `CleanupSlot`, which runs once and also runs in its destructor, and `run_for_cleanup`, which turns a callable returning either nothing or something callable into a `std::function<void()>`. The fix is to reuse those for `Effect` rather than invent a parallel mechanism.

I will change the effect's body type to a function returning its cleanup. Each `use_effect` callable gets wrapped by a small `effect_body` helper that calls `run_for_cleanup` on it. `Effect` gains a `CleanupSlot` member. In `run`, I first run the previous cleanup, then run the body under tracking and store what it returns. The old cleanup must run untracked, so it goes under an `ObserverGuard(nullptr)`. Otherwise any signal it reads would subscribe the effect and cause spurious reruns. Because `CleanupSlot`'s destructor runs the pending cleanup, destroying the effect along with its scope gives the unmount cleanup for free.

I still need to check that the effect is destroyed with the scope, so the cleanup fires on unmount and not later. It also needs checking that no run happens after the scope dies.

Ordering in the header has to move. `Effect` now needs `CleanupSlot` and `run_for_cleanup`, so its declaration and `use_effect` go after them, and `Deferred` follows in its own detail block. Returning a cleanup stays optional. A void-returning effect yields an empty `std::function`, and `CleanupSlot::run` already skips an empty function through `std::exchange`.

For the run-once case I am adding `use_once`, because the `use_hook` trick hides intent and leaves a meaningless stored value. It stores an empty `OnceMark` through the scope's `hook`, notes in the initializer that it is fresh, and calls `fn` right after, outside the initializer. Calling it outside means `fn` may itself use hooks or spawn without nesting inside hook creation. It runs synchronously during render, which distinguishes it from `use_mount`, which runs after the render pass. The doc comment and the usage summary at the top of the file should say that. The app menu's news load can then switch to `use_once`.

Tests should pin down several behaviours with a child that reads an unrelated signal, calls `use_once`, and has a `use_effect` that reads `value` and returns a cleanup logging that value. After mount, "once" and "run 0" appear. A re-render triggered by the unrelated signal adds nothing, which proves both that once does not repeat and that the effect does not rerun without a change it tracks. Changing `value` yields "clean 0" before "run 1". Hiding the child yields "clean 1". Since the existing mount/effect-on test follows the same step-and-check shape, I'll factor a shared step runner and reset helper so both tests use it.